The cursor test for a cursor left open after its connection closes also checks that the record lock was released. That is a lock-handling claim sitting in a cursor test. I want that check to live with the record-lock tests. The cursor test should stay focused on the cursor failing cleanly.

Right now ACursorLeftOpenWhenItsConnectionClosesFailsCleanly checks two separate things. First it checks that seek and moveFirst on the orphaned `categories` cursor fail without crashing. Then it opens a fresh TableCursor on CATEGORI, seeks to key 2 and expects `edit()` to succeed, which shows that the dead connection's lock was dropped. The second half is a claim about record locking, not about cursors. If lock release breaks, a cursor test fails and points at the wrong place. It also duplicates whatever the lock tests should already cover.

So I'll drop the second cursor and the edit assertion and leave a comment naming RecordLocksTest.ALockIsFreedWhenTheConnectionHoldingItCloses as the home for that guarantee. That test needs to exist in the record-lock test file, or be added there. It should pin down that after the holding connection closes, another connection can lock and edit the same record. The two failure assertions stay here unchanged.